The two arcade pages, the two-channel ZT page and the Pelka page, each carry their own copy of the same machinery. That machinery covers the fonts and look-and-feel setup, the store button and its login pictures, the preset block with its combo box and convert/save buttons, the search field with its type and location filter toggles, the cart shortcuts, and the registration with the filter, store and animator threads. A fix to one copy has to be made again in the other, and the copies already differ in small ways. The shared parts should live in one place that both pages use, with no change in what either page looks like or does.

Today ZTArcadeComponent derives straight from juce::Component, Timer, the slider, button, combo box and text-editor listeners, ResizableEditor, FilterThread::Listener, InternetInfosThread::Listener, KeyListener and ChangeListener. It owns services, unit, session, filter, four fonts, presetMenu and its own look-and-feel. It builds its children with the member helpers addLabel, addButton, addPicture and addFilterToggle and the file-local makeMenuBox. It wires itself to the threads in registerWithThreads and unwires in the destructor. It also lays out the preset block and search column by hand with fixed scaled coordinates. The Pelka page does almost the same thing: its own makeMenuBox, the same toggleGrey and hintGrey constants, the same member initialisers and the same teardown sequence.

The cause is simply that the engine in src/editors stopped at the fly case, cabinet picture, menus and flows. The page shell around them was never pulled out. I'm introducing an ArcadePage base that both pages inherit. Its constructor takes the services, the arcade table and the page table used for the preset menu. ZTArcadeComponent passes ztArcadeTable() and presetMenuTable(). Pelka passes pelkaArcadeTable() and pelkaPageTable(). The base owns what the two pages truly share:
- the fonts, the scale and the own look-and-feel setup in its resized, which then calls a per-page layoutPage;
- the store button, with buildStoreButton and the login picture update;
- the preset block, built by buildPresetBlock with the convert and save button names passed in, and laid out by layoutPresetBlock;
- the search block, with buildSearchBlock and layoutSearchBlock, plus the clear-search picture and placement;
- addTransferButton, addCartButton and buildViewCartButton for the cart;
- addArrowButtons;
- registration, and unregisterFromThreads for the destructor;
- combinedCabinetList.

I considered a looser route: a set of free helper functions that each page calls, keeping the member lists in each class. That would remove the duplicated widget setup. But it would leave the listener inheritance, the thread registration order and the font scaling duplicated, and those are where the copies drift. A base class that is itself the listener fixes all of that once. The page header then reduces to ArcadePage plus LoginStatusDisplay. Paint, resized, the text-editor callbacks, changeListenerCallback, filterFinished, internetInfosFinished and updateLoginStatusImage move into the base. The page keeps timerCallback, buttonClicked, comboBoxChanged, keyPressed and the mouse handlers, because those are page-specific.

Some details have to be carried over exactly. In the ZT destructor, the flows are reset before unregistering, because a running dialog must end first, and only then does unregisterFromThreads run. The Pelka destructor keeps that same order. The ZT page's layoutSearchColumn still calls changeWidthToFitText on each toggle after layoutSearchBlock, so that stays in the page. The preset combo box must still be assigned into parameterControls[presetIndex] after buildPresetBlock creates it. The per-channel transfer button keeps its channel-lettered name. layoutPage keeps its early return while flyCaseImage is null, since resized can arrive before children exist. The ZT-specific placements of storeHelpButton, viewCartButton and linkButton stay in the page, not in layoutPresetBlock.

Other changes follow from this. Both headers drop the includes the base now supplies and include ArcadePage.h. The CabinetSearch and WidgetEnvironment includes and the unused toggleGrey and hintGrey constants leave both .cpp files, while infoGrey stays. The class comments are updated to say what ArcadePage carries. The Pelka constructor must initialise ArcadePage first, before flyCase, because flyCase uses the animator that now lives in the base. Pelka's cabinetHint and microphoneHint initialisers also go, and I should probably check whether the base constructs them with the page's fadeMs. Pelka used a darker menu look of its own, so I need to confirm the base's look-and-feel still allows that.

For tests, I want to pin down that each page still creates the same named children with the same tooltips and visibility. That includes the view cart button being visible only when the cart is non-empty. I also want to check the online toggle: greyed and non-toggling when the account is offline. The preset and search widgets must land at the same scaled bounds as before at a couple of GUI scales. Registration with the filter must still clear the user-impulse type filter and start a pass. Finally, destroying a page must leave no listener on the filter, the store thread or the animator.